The nucleotide model header mixes two things: the model code itself, and hand-written branch-avoidance machinery. That machinery is an inline-asm conditional-move helper with its own build switch, plus a value-copy and rebuild path through the tiers that exists only to feed it. It makes the per-symbol step hard to read and hard to check against the plain model. I want the tier step written as straightforward code again: pick the coding model by confidence and update every tier in place. Encoded output and decoding must stay exactly as they are.

Right now `Tiers::step` copies the order-k and low-order models out of their tables by value, and reads `confident()` on the order-k copy. It then uses the asm `select` helper to pick that copy's `lanes()` and `rest()` or the low-order ones. In the hashed case it also copies the hash entry's model, runs `keep_or_reset` on the copy, and does a second select on its confidence. The chosen fields are reassembled with `Model::of` and passed to `code`. All the copies are then updated and stored back, and even the history shift goes through `select`. `Model::of`, the explicit default constructor and the `rest()` accessor exist only to support this round trip.

The helper is the root of the complexity. It is a generic cmov wrapper in a model header, guarded by `NUC_PLAIN`, and it forces the step to work on value copies rather than on the models themselves. I want the step to read like the specification. Take pointers into `order_k`, `low` and the hash slot. The coder is the hashed model if it is confident, else order-k if confident, else low. Code with it, then update every tier through its pointer. In the non-hashed case that is one ternary between `*mk` and `*mj`. The history becomes a plain `s < kSymbolN ? shifted : h`. Once `select`, `Model::of` and `rest()` go, the `<memory>` include also looks unused, and I'll drop it.

I'm not keeping a slimmer version of the value-copy path with plain ternaries. Copying, rebuilding and storing back only made sense to serve the cmov. Without it, the copies are just indirection that a reader has to verify writes back correctly. Updating in place through pointers is the obvious form and cannot drift from the stored state.

Ordering needs care in the hashed path. `keep_or_reset(e->check == check)` must run on the stored model before its confidence is read, so a foreign entry counts as fresh and never codes with stale counts. Writing `e->check` before coding rather than after is harmless, because nothing reads it in between. The three models sit in different tables, so updating `me`, `mk` and `mj` one after another cannot alias. `code` must still treat the model it receives as read-only, because every tier, the coding one included, is updated once afterwards.

The decoder in another file uses `nucleotide::select` in its normalisation rounds, so it has to change in step. I'll return `normalise` to the plain `range_normalise` loop. The one place where a branchless pick still clearly matters is choosing interval bounds from the boundary products. There I'll give the decoder its own narrow compare-and-cmov, `select_le`, with a portable ternary fallback. The `NUC_BRANCHY` and `NUC_TWODIV` experiment blocks go with it. Any other users of `Model::of` or `rest()` still need a look before removal, though I expect there are none.

The tests should pin down two things. First, the zero-based cumulative `Model` must match `AdaptiveFreqModel<5>` after every update, over tens of thousands of symbols with skewed and even streams so halving happens often. It must agree on `total`, every `freq` and `cum`, and on `confident()` against a reference total above 68. The default model should have total 5 and not be confident. Second, payloads written with the literal model alone must decode exactly across several (k, h, b) configurations. These should include k = 1 for frequent halving, hashed setups where every tier gets to code, and inputs long enough to reach the checked tail past the payload end.